The scene tree in the main window makes a separate widget for every device row. With a long device list this is slow, and the tree is filled a slice per event-loop turn so the window stays responsive while it is built. We want the tree to hold rows as plain data and paint only the rows in view, so a list of a thousand devices is in place after one turn and every row still works: select, double click, enable and disable, offline text. The client end-to-end test must keep checking all of this against the new tree.

Today this end-to-end test finds `treeScene` as a `ui::TreeView`. It reads each row's label with `GetItemAt(i)->GetText()` and finds a device by matching `GetName()`, then `dynamic_cast`s the item to `ui::TreeNode` so it can ask `IsEnabled()`. A double click selects the matching index and then sends `itemdbclick` from the node itself. All of this assumes a widget per row. Once the tree stops making those widgets, every helper here stops compiling and the test no longer reaches the rows.

The new control is `ui::VirtualTree`. Its rows come back from `GetRow(i)` as `const ui::TreeRow*`, with plain `text`, `name` and `enabled` fields. So `TreeTexts` reads `->text`, and `Item` returns a const row pointer instead of a node. The sign-in test checks `->enabled` and `->text` where it called `IsEnabled()` and `GetText()`. The expectations themselves stay as they are: row 0 reads "Default", `GetCurSel()` is 1 for the first online device, 100 and 200 are enabled, and 300 shows the offline string 273 and is disabled. That is the point: only the way rows are reached changes, not the behaviour under test. I start `Item`'s search at index 1, because row 0 is the "Default" folder and is never a device. This also keeps a folder row from answering for a cid.

Double click is the delicate part. A row has no widget, so the notification has to come from the tree and carry the row index. The dialog probably reads the index from the `SendNotify(tree, "itemdbclick", index)` call, and the velmora fixture's `DoubleClickItem` does the same. I get the index as the distance between `Item(cid)` and `GetRow(0)`. That only holds if the rows sit contiguously in one container, so I need to confirm that in `VirtualTree` before relying on it. A search loop that returns the index would be the fallback. I also move the `ASSERT_NE(Item(cid), nullptr)` ahead of any use. The old code looped and selected before asserting. Now a missing row must stop the test before the pointer subtraction runs on a null pointer.

I considered driving the double click with real mouse events, as the live test does through `EnsureVisible`, `VisualRect` and `GetViewport`. This test, though, already worked at the notify level, selecting the item and then sending `itemdbclick`. Keeping that level keeps it about the dialog's response rather than hit-testing. The live test covers the mouse path.

Elsewhere, every file that includes `ui/tree_node.h` and `ui/tree_view.h` for this tree moves to `ui/virtual_tree.h`. That includes the velmora fixture and its tests and the tree-building code, which also drops its slicing timer. The test has to pin down several things: the row order and labels after sign-in, the initial selection on the first online device, the enabled flag and offline label per device, and that a double click by index still opens the chosen device. The screenshot of the main window should still be taken, so that the painted rows are checked by eye.